On a healthy serial line, a Modbus master sometimes reports the port as lost and closes it. This happens when the device sends a burst of bytes while the master is writing retries, and then sends replies back to back after a pause. The result is a spurious ESerialPortError on a working link. The port should be closed only when the device has really gone away or hung up.

Right now the worker's errorOccurred handler treats QSerialPort::ReadError the same way as ResourceError. It calls lost() at once, because it assumes a read error means the line will keep failing. But a read that returns nothing also shows up as ReadError, and it carries whatever error code an earlier call left behind. A refused RTS ioctl is one example. This happens on a sound line: a write waits for its bytes to drain and takes in the bytes that arrive meanwhile. The readyRead notice that is already queued then finds nothing to read.

So for ReadError I will not close the port immediately. I will first check whether the line is really gone. It is gone if the device path no longer exists, or if a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL or fails outright; the poll is retried on EINTR. If none of that is true, I clear the error, trace the event and carry on. ResourceError still closes the port right away. That needs QFileInfo and poll.h.

The test should enable RTS control so the stale error code is present. It then alternates chatter with short timeouts and many retries, followed by a pause with back-to-back reads, over several rounds. It asserts that no ESerialPortError is raised, and that a final read with a long timeout succeeds.